The keep-awake tests for the portal and logind inhibitor adapter are slow and depend on timing. One fakes a slow portal by sleeping three seconds and then counts timer ticks, and the waits use fixed two-second limits that can fail on a busy machine. Coverage is also missing in two places. Nothing checks that keep-awake fails with a clear message when no portal exists and works once one appears. Nothing checks that an inhibitor the portal grants after our time-out is closed again, including when an older portal returns its own request handle.

Today the fixture's `reply` helper has two delayed answers. `late` sleeps 300 ms on the fake's thread. `slow` sleeps 3000 ms. The slow-portal test starts the adapter with a 5000 ms time-out and waits up to 8000 ms. It counts 100 ms timer ticks and asserts at least ten, to show the event loop kept turning. This costs three real seconds. It also ties a correctness claim to the scheduler: on a loaded machine the tick count or the 8 s bound can go either way. The other waits use a bare 2000 ms.

I want the slow-portal test driven by events, not by wall time. The fake's responder runs on its own thread, so it can block on a `QSemaphore`. A 10 ms probe timer on the test's loop releases the semaphore on its tenth turn. If the loop were stalled while the model waited, the portal would never answer and `awakeUntil` would never become set. That expresses the same claim, without a sleep or a tick threshold. With that, `Answer::slow` has no users, so I drop it and fold its comment into `late`. Every fixed limit becomes the shared patience value from the tests' support header, so the margin can be tuned in one place.

To install a custom portal I need a hook, because `start` only builds one from an `Answer`. I split out a `portalAnswers` helper. It puts a portal on the session bus with a given responder and always answers `Close`. `start` uses it for the plain answers. Tests can also call it after `start`, which is exactly what "a portal that appears later" needs. I considered adding more enum values instead, but a gate and a per-test responder don't fit a fixed enum.

The first new test starts with no portal and no logind. It expects the model's message to read "Keep awake could not start (system error 1)." and `awakeUntil` to stay empty. It then adds a portal and tries again. It expects success and exactly one `Inhibit` call, which shows the adapter doesn't cache the missing service. Whether the adapter really looks the service up per request still needs a look if this fails.

The second new test pins down that no grant survives a time-out. It starts with a 100 ms time-out. The portal's responder blocks on a gate, so the adapter's `hold` returns `statusUnavailable`. It then releases the gate and records the granted handle. I run it twice. Once the handle is the path predicted from our token. Once it is a handle of the portal's own, as older portals return. The portal tracks held handles in a set touched only on its own thread, and `Close` removes entries. The grant counter is a `QAtomicInt` because the test thread reads it. I expect one `Close` in the token case and two in the own-handle case. Probably the predicted path is closed on time-out and the returned handle once it arrives; the adapter may need changes to close that second path. The test also expects `heldCount` to be zero.

The ordering is subtle. `Close` follows the grant on the portal's connection, so I wait on the portal's recorded calls rather than assuming order. Resetting `portal` joins its thread, so reading the held set afterwards needs no lock. An empty set, printed with its contents on failure, is the real assertion: nothing the portal granted is left held.